Two parts of the platform code trust strangers. The sleep/wake monitor treats a PrepareForSleep signal from any process on the bus as if logind sent it, so an unrelated program can make the app believe the machine is going to sleep or waking up. Only logind's signals should count. The single-instance guard's default socket name sits in the shared temporary folder, so another local user's listener under that name can take a second launch's reopen request or make the launch think an instance already runs. The socket belongs in the user's private runtime folder.

Today the monitor's test fires logind-style signals from the plain session bus connection, and the monitor reacts. Nothing in that test requires the sender to own org.freedesktop.login1. Any connection that emits PrepareForSleep on /org/freedesktop/login1 with the Manager interface is enough, and that is exactly the behaviour I want to remove. The fix in SleepWakeMonitor is probably to subscribe with the service name org.freedesktop.login1 instead of an empty service. Qt then matches on whoever currently owns that name. I still need to check how the monitor's connect calls are written, and whether the screensaver subscriptions should stay as they are. The test keeps sending those from the default connection, so I leave them unchanged.

To test the sender filter on the session bus, I need two distinct senders. I will write a small BusPeer helper that opens a named connection of its own and disconnects it in its destructor. One peer registers org.freedesktop.login1 and the other stays anonymous. If registration fails because something else on this bus owns the name, the assertion says so plainly instead of failing later in a confusing way. I unregister the name at the end.

Ordering matters. The impostor sends PrepareForSleep(true) first, then logind sends false. Wake must fire and the sleep count must still be zero, which proves the impostor's signal was dropped rather than merely delayed. Because the two peers are separate connections, their relative order at the bus is not guaranteed. So after each send the helper makes a blocking call that the bus itself answers, isServiceRegistered on org.freedesktop.DBus. Once that reply comes back, the bus has routed the earlier signal. A real logind true then has to produce willSleep. The final counts of exactly one sleep, one wake and one screen sleep still hold. I am raising the waits from 5000 to 30000 so a slow bus does not make the test flaky.

For the guard, the default socket name should live under QStandardPaths' RuntimeLocation, which is the per-user XDG runtime folder. It should no longer be a bare quillby-<uid> that QLocalServer places in the shared temporary folder. The test needs to read the default name, so the guard has to expose it. I must also decide what the guard does when there is no runtime location. That path needs a look, and the test only asserts that the location is non-empty.

The new test points XDG_RUNTIME_DIR at a QTemporaryDir so no real running instance in the session interferes. A scope guard restores the previous value afterwards. One edge case: if the variable was unset before, restoring sets it to empty rather than unsetting it, and I may want to handle that. The test checks that the default name starts with the runtime folder plus a slash. It then starts a squatter listening on the old name, after removing any stale server. It needs getuid, hence unistd.h.

With the squatter in place, a default-constructed guard must still acquire. A second default guard must fail to acquire, and the first must emit reopenRequested. That pins down both halves: the squatter neither blocks the launch nor receives the reopen request.